When a user shows many cities on the world map, such as thirty: the big capitals, the G20 and a few cities near the map's edges, their labels with times crowd together. They run into one another, into the date and into the sun. Some are pushed or cut at the map's edge.

The wanted outcome is that every city keeps its whole name, clear of the other labels, the date and the sun, and inside the map. This should hold in every view, at ordinary and large window widths, and with or without the date. When the weekday and day are shown on a 1024-pixel map, at most one city in the crowded Mediterranean may fall back to its dot and tooltip.

Today these tests check label placement through a small piece of arithmetic. ClampedTextLeft takes a dot's x, a text width and the map width, and slides the text so it stays inside the map. The textStaysInsideTheMap rows check near the left edge, near the right edge and the middle. That is all the edge handling amounts to. Nothing checks whether two labels overlap, or whether a label lands on the date or on the sun. With thirty cities in the default fonts, clamping alone cannot keep them apart.

The guarantee I want to test is the one the user sees. I call LayOutMapOverlay with real inputs and then check the result it returns. Each label has a spot with a rect and a shown state, and the layout also gives dateRect and sunRects. Every label that is shown must lie inside the map rectangle. It must not touch the date or any sun rect, and it must not touch any other shown label. Counting labels whose shown state is LabelShown::None gives the allowance. It is zero, except at width 1024 with the date on, where it is one. With the weekday and day added, labels are about half as wide again, and the Mediterranean cluster has no room left. Once the layout places labels as a whole, the separate clamp test checks a helper that probably no longer decides anything. I drop it rather than keep pinning an old detail. Whether ClampedTextLeft itself is still used elsewhere needs a look.

The inputs have to be realistic, or the test proves nothing. I load the shipped city file and resolve thirty display names through FillDisplayTable. Several of those names are written without a country: "Buenos Aires", "Pretoria", "Wellington", "Singapore". Some also carry accents, such as Brasília and Reykjavík. So I first check that all thirty resolve to non-empty names. Otherwise a missing city would quietly shrink the crowd. The fonts come from DefaultMapFonts, and the date locale is set to English, so the text widths are fixed. The date is 14 December 2026 at midday. I place the sun at longitude −30 with declination −23, over the Atlantic and among the labels, so the sun actually competes for space. The icon size is 32 by 32.

The data rows cover widths 1024 and 2048, all three views through MapViewFromSetting(0..2), and the date on and off. That makes twelve cases. The height is half the width, as MapGeometry::For expects. Failure messages carry the city names, or the pair of names that collide, so a failure shows at once which labels clash.

Loading assets by path also needs tidying. The tests build paths by pasting the TEMPORA_SOURCE_DIR macro onto string literals, as the sun-icon copy does here. I switch to a SourcePath helper from sourcedir.h, so the new test and the sun test locate assets the same way. The city data tests use the same helper, so the macro no longer appears at each call site. Presumably sourcedir.h has to exist and be wired into the test build.

What the test pins down is the outcome, not the algorithm. It checks containment and disjointness against every other shown label, the date and the sun, plus a bounded count of unnamed cities. The layout is then free to choose sides or offsets however it likes. It also fixes the exact exception, one city at 1024 with the date, so any further degradation shows up as a failure.